The server answers barcode lookups but gives no picture of how it is doing. Operators cannot tell how often a request is answered only through the backup barcode [] or the backup format [], or how often the barcodes and formats files are read again and how long that takes. A periodic statistics report in the log should include these figures, per period and since start, counting failed file readings too. This would help spot missing database entries and slow reloads without reading every WRN line.

Today `reload_if_changed` returns at once when `file_changed` reports no change. Otherwise it empties the table and reads the file again, and on any failure it forgets the stored attributes so the next load retries. Nothing records that a reading happened or how long it took. `lookup` finds the barcode's tags, falling back to the [] entry with a WRN, and then finds the format, falling back to the [] format. The caller gets only the format string, or an exception. So a server-side statistics report has no way to learn which fallbacks were taken, short of parsing the log.

For the reloads, I want the database to keep the counts itself, in a small record per file holding a count and the duration of the last reading. Reading only happens inside `load`, so that is where to count. The statistics side can fetch the figures through accessors. I pass the record into `reload_if_changed` next to the stored attributes and bump the count right after the change check, before anything can fail. A file that cannot be opened or read is then counted as well, which the report should say. The duration is measured with the steady clock. It has to be set in the `fail` lambda as well as at the normal end, because the failure path leaves early. The read-error branch falls through to the end and is timed there.

For lookups, I could make the database count fallbacks in mutable members. But the report wants per-period counts and a list of the unknown barcodes, and the serving code already owns those. So I give `lookup` an out-parameter that reports the barcode and format fallbacks and is reset at the start of every call. Keeping the string return and the thrown messages unchanged leaves existing callers and their error handling alone. The one-argument convenience overload keeps its signature and simply drops the flags.

The edge cases need care. The barcode flag must be set before the throw for "no backup barcode [] available", so a caller catching the exception still knows the barcode was unknown. The format flag counts as a fallback both when the barcode names no format and when it names one that formats.ini lacks. I start it from whether the format name is empty and force it true when the named format is missing. The header needs `<chrono>`, and the declaration comment for `lookup` should mention the new parameter. The serving code must pass the flags into its counters and feed unknown barcodes to its top list. That part still needs wiring and a look.

Tests should cover these cases. A known barcode with a known format sets no flags. An unknown barcode sets the barcode flag, and still does so when the lookup throws. A barcode without a format, or with an unlisted one, sets the format flag. On the reload side, a repeated load of an unchanged file leaves the count alone. A changed file raises it by one, and so does a missing file that throws. `last_took` should be updated on both the success and the failure paths.